If the playlist editor is closed while a long "add all" batch is still running, the songs the batch has already added stay in the list. The player then takes a half-built list that the user never confirmed. Closing mid-batch should instead undo the batch's additions, so the player ends up with the list as it was before the batch started. One exception: songs the player removed in the meantime must stay removed.

PlayListEditor::AddFiles gathers paths and songs in slices. After each slice, the pass lambda moves them into the list with mv_.appendAll. Closing the editor ends the batch at the next pass, but everything appended so far stays, and the comment even says the player takes the list as at Done. To undo the batch, the editor has to know which rows the batch itself put in.

Snapshotting the list before the batch and restoring it is not enough. Between passes the player can remove a song, for example through GlobalMethods::RemoveSongAt, and that removal should survive. Truncating back to the old length is also wrong, because removals shift the indices. So I want a small helper, AddedRows, built over mv_. It wraps each appendAll call through own() and records the rows that call adds. After the final pass, if view_.CloseWaiting() is set, takeBack() removes only those recorded rows. I still need to check how the helper follows rows that shift when earlier rows are removed. The comment above AddFiles must be updated to match.

The test should start from a list of x and y. It adds a batch, and after more than two rows are in, it removes x and closes the editor. Afterwards the list should be exactly y, and the editor should no longer be loaded.